Some lines in the test helper that builds X.509 certificates and PEM key text run past the project's column limit. The call that adds the CN entry and the check around the PEM private-key write are examples. The file should be brought into line with the project's formatting rules without any change in behaviour, so that formatting checks pass and diffs stay clean.

In make_certificate, the call to X509_NAME_add_entry_by_txt that adds the CN entry sits on one line that is too long. So does the check in key_pem that compares PEM_write_bio_PrivateKey's result against 1 and passes the "PEM_write_bio_PrivateKey" message. The neighbouring test code for the HTTP upload path has the same kind of problem: long conditions, an empty for-loop body, aggregate initialisers and an include that sits out of order. That suggests the whole test tree is being reformatted to one style, probably the project's clang-format configuration, and not hand-edited.

I will wrap only at argument boundaries, the way the formatter does. The trailing 0 of the add-entry call moves to a continuation line aligned with the first argument. The message argument of check moves under its first argument. Nothing else changes: the arguments, the comparison against 1 and the message text stay the same. Because the change is purely textual, no new test is needed. The existing certificate and upload tests should still build and pass, and a format check run over the tree should report nothing left to fix.